The header lookup and replacement code in ShareHTTPRequest, and the matching tests, are not laid out the way the project's formatter wants. Some lines run past the column limit and others are wrapped where they need not be. Bring them into line without changing any behaviour.

`setValue` erases every entry whose name matches the field case-insensitively through `headerNamesEqual`, then appends the new pair. `value` returns the first match via `std::find_if`, or `std::nullopt`. Both are correct. The problem is layout only: the one-line `erase_if` call and the `find_if` call carry their lambdas past the line limit, which is probably 100 columns judging by where the formatter breaks. So a format check or a plain formatter run would flag this file.

I'll rerun the formatter rather than hand-wrap, so the result matches what it produces everywhere else. That means the `erase_if` lambda moves to its own continuation line, and the `find_if` lambda gets a block body. The test file needs the same pass. There, several calls fit on fewer lines or break at different points, such as the `endpoint`, `makeRequest` and `count_if` calls and the User-Agent expectation. No tokens change, so the existing tests act as the check. They should still pass as they are, including the case-insensitive `ACCEPT` count of 1, which shows `setValue` still replaces headers.